The BIFF8 (.xls) workbooks we export write the shared string table and then nothing after it. Excel and other spreadsheet readers expect the index record that normally follows the table, which points at every Nth string. Without it, some readers reject the file, or complain about it, or look strings up slowly in large exports. The exported workbook should carry a correct string-table index, with offsets that match where each indexed string really sits in the stream. This must hold even when the table spills into continuation records and when there are many strings.

Right now the string table's write method collects string bodies into a list of record bodies. It starts a new one whenever the count, the option byte and the first character would not fit under kMaxRecordBody. It then emits the first body as kSst and the rest as kContinue, and stops there. Nothing records where any string starts, so no index can be written afterwards. The fix is to remember start positions while building the records, then append an EXTSST record (0x00FF) right after the last continuation.

The index groups strings into buckets. I use at least 8 strings per bucket, and more when needed so the bucket count stays at or below 128. That is max(8, ceil(size/128)). At the start of each bucket, after any record split has been decided, I store the record number and the string's offset within that record's body. The split has to come first, because a string that moves to a new record starts at offset 0 there, not at the end of the previous one. Only after the records are written do I know each record's absolute start. So I capture out.bytes().size() just before each out.record call.

Each index entry has three parts. The first is the absolute stream offset, which is the record start plus the 4-byte header plus the body offset. The second is the offset within the record including the header, stored as a 16-bit value; this fits because bodies are capped. The third is a reserved zero word. The header is the bucket size as a u16.

An empty table still produces an EXTSST with just the bucket size, which is fine. A test should build a table large enough to need continuations and more than 128 strings. It should parse the EXTSST back, check the bucket size, and check that each absolute offset lands on the character-count field of the expected string.